Two small gaps in the windowing emulation need fixing. Invalidating a window with RDW_NOERASE still leaves any earlier pending erase flagged, so the background gets erased anyway. Getting a DC for the whole screen (null hwnd) can report screen metrics before the host's screen information is loaded. Both should match Windows behaviour.

In UpdateRegionOp, the invalidate branch adds the region to the window's update area. It sets ncForce when RDW_FRAME is given and internalPaint for RDW_INTERNALPAINT. Nothing ever clears w->erase, so an erase requested by an earlier invalidation persists even when the caller passes RDW_NOERASE. Windows drops the pending erase in that case. I'll clear w->erase when RDW_NOERASE is present, placed after the internal-paint handling. It still needs a look whether RDW_ERASE in the same flags should win; RDW_ERASE and RDW_NOERASE together make no sense, so the last write is fine. A test should invalidate with RDW_ERASE, then with RDW_NOERASE, and check that WM_ERASEBKGND is not sent.

In GetDCEx, the null-hwnd path creates a DISPLAY DC and marks the record as a screen DC. Screen enumeration is probably lazy, so that DC may report default sizes. Calling Screens() first makes sure the host monitors are loaded. I'd rather do this at the call site than in CreateDCW. A test can compare GetDeviceCaps HORZRES on GetDC(nullptr) with the host screen width.